The media library screen and its album grids reach global singletons for the key window, the application's album and the toast context. Because of this, tests cannot give them their own window, camera or album. They should take everything they use from the context they are built with, and use the installed one when none is given.

Today MediaLibraryController takes only an AppSeamsRef, and even that is filtered through seamsOrNone. Everything else it reaches globally. windowSize and screenRotationAction ask Window::key(), handleDownloadAction asks AppDelegate::shareAppDelegate() for the album, and the toasts go through contextOrInstalled(nullptr). The grids do the same through gridWindow(), and their cells ask Window::key() for frames. So a test that builds a controller with its own camera or window still ends up on the globals. The grid fixture also has to install and uninstall MediaSeams around every test.

I pass an AppContextRef instead and hand it to DeviceBaseController. I can then take seams_ from context()->appSeams() rather than keep a separate seams argument, which would let the two disagree. A null context still means the installed one. The window size keeps falling back to 375 by 667 when there is no key window.

The grid controllers, LibraryGridPage, LocalGridController, CameraGridController and MediaCell all need the context threaded through. registerMediaLibraryScreens has to build every screen it registers with the given context, and its comment should say so. A test should show that a grid's cells use the context's camera without anything being installed globally.